Several behaviours of the whole generated script are not pinned by any test. A model with a rigid diaphragm must turn the static analysis to transformation constraints. Coordinates, axis components and loads that are negative zero, or round to zero, must never print as "-0". Each of the seven analysis types must end the script with its own final command. A reused result buffer must not keep lines or warnings from an earlier run. Any of these could break quietly, and the solver would then reject or misread the script, so each needs a test.

The block tests cover the material, load and analysis writers one at a time. The GenerateScript tests cover the cantilever reference script, models with absent sections and the zero-wall failure. That leaves open how the pieces join in a full script. I add the checks at this level because only here does one setting, such as a diaphragm constraint, show up in both the constraint lines and the analysis block.

For diaphragms I start from Cantilever(), reset the constraints to one entry and give it memberCount 1 and masterJoint 2. The members array is {0, 1, 2}, and it is probably read from index 1. I expect "rigidDiaphragm 3 2 1" at line 7, the master's fix line "fix 2 0 0 1 1 1 0" at line 10, and "constraints Transformation" as the first line after the "puts \"analysis\"" marker. Finding that line through test::Between, rather than by a fixed index, keeps the check steady if the analysis preamble grows. For negative zeros I set joint 2 to -0.0, -1e-17 and 6, the frame's axis2X to -0.0001 and one load component to -0.0. A real tiny value such as -1e-17 must keep its sign, printed as -1.000E-017. Values that print as zero at the given precision must come out as 0.000E+000 or 0.000. That covers both exponent formatting and fixed three-decimal formatting.

For the analysis types I loop from 1 to 7 and compare only the last line. Types 1 to 3 end in "analyze 100", modal ends in "record", and 5 to 7 end in "analyze 1000 0.02". Type 7 keeps a trailing space, and the test pins that exact string on purpose. Streaming the type into the failure message shows which type broke.

For buffer reuse I seed a ScriptResult with a stale warning and generate into it twice. The lines must equal kCantileverScript, so nothing is appended twice, and the warnings must be empty. Alongside this, the modal writer now warns when ModeCount is below 1, and the material block warns when the aggregator's spring tags (200 + k, 300 + k, 400 + k) collide with other tags. Their tests live with those blocks. Line indices such as 5, 14 and 24 depend on the cantilever layout, so I use them only where the reference script fixes them.